Closing a document while its page count is still running on a background thread blocks until that count finishes, which on a long text makes closing hang. A count running on a copy of the content should be cancellable and let go of just like a long file's count, so destroying or replacing a document never waits.

Today there are two separate background counts. A long file gets a TxFileCount that can be cancelled, with a guard in takeFileCount against a result already on its way. The count of a copy of the content runs on a thread held in m_paginating, which posts its result straight to the document. So the destructor must wait() on it, and adoptContent only drops the file count. I mean to turn the file count into a general TxPageCount that takes a function yielding the content as a shared_ptr, then use it for both. The destructor and adoptContent then just call dropCount, and the thread ends by itself.

Keeping a separate thread with its own cancel flag is another option, but it would copy logic that TxFileCount already has right. One count object means one guard. takePageCount compares `from` with m_counting, and countingStillGood checks against m_asRead for a file count and against m_countingGeneration for a copy count. TxFileJob's reader lambda has to return a shared_ptr, and copyForCountMore probably starts its count through countOn(..., false). Tests should check that destroying a document mid-count returns promptly with no delivery afterwards, that a count dropped after posting is ignored, and that an edit during a copy count makes pageCountSoon start afresh.